The test helper for running the CLI keeps a launcher (such as prlimit with a limit) as persistent per-folder state, set once and applied to every later run. It should be a per-run choice instead. Then a run under limits cannot silently carry over to other runs of the same folder, and a test's limits sit right where that run happens.

Today CliFolder stores m_launcher, filled by SetLauncher, and Start builds argv by copying m_launcher first, then TexmillPath(), then the args. Run goes through Start and waits on it. Because the launcher lives on the folder, every later Run or Start inherits it. In FileSizeLimitIsAReportedError that means the prlimit setting is set apart from the call it governs and would leak into any other run on the same folder. I prefer passing the launcher as a third parameter of Start, defaulted to empty, over keeping the setter and adding a reset. With the parameter, default runs stay exactly as they are and nothing outlives one call.

The header loses SetLauncher and m_launcher, and the Start comment now describes the launcher. Run keeps its signature and passes no launcher. The file-size test switches to Start(args, {}, {"prlimit", limit, "--"}).Wait(), and other SetLauncher callers probably need the same edit. The test should still pin down the refusal message and that no destination file is left behind.